If something other than a regular file sits where the CPU sampler expects "/proc/stat", such as a FIFO, the sampler can block forever waiting for a writer. That stalls the stage that samples CPU usage. A directory in that place should not be read as stats either. Any path that is not a regular file should instead give no reading, at once, just as a missing file already does: a sample with no cores.

Today QueryImpl takes the stat path and reads it on every sample(). A missing path already yields an all-zero sample without cores, and the existing test with "/nonexistent/stat" pins that. But a plain open of a FIFO waits until a writer appears, so the first sample() never returns. A directory is at best a read that fails in some other way. I want both cases to take the same path as "unreadable": an empty reading, reported immediately. I don't want to test for "size zero" or similar, because procfs reports "/proc/stat" as a regular file of size zero. So the check has to be on the file type. My plan is to open without blocking and check the type on the descriptor, rather than stat the path first. That leaves no window for the path to change between the check and the open. It matches what the accelerator device's open now does for the same FIFO problem.

The test should create a temporary directory, put a FIFO named "stat" in it, and then sample both the FIFO and the directory itself. It should call sample() twice, since the second call is the one that compares against a previous reading. The calls go inside TestSupport::within with a five-second bound, so a hang shows up as a failure instead of a stuck run. Each path should end with zero cores. The temporary directory is removed afterwards.